Calling the scan start with a C++ `true` as the program argument currently compiles and quietly scans program channel 1 instead of the stored program. Callers should be unable to make this mistake: a bool program argument should fail to compile, while integer channel numbers keep working.

Right now scan_start takes an int16_t program, where -1 means "True", that is, use the stored programno. The -1 constant lives only as a file-local kProgramTrue in an anonymous namespace in the implementation. A caller who writes `true`, translating the old True literally, gets an implicit bool-to-int16_t conversion to 1. Program channel 1 is then scanned with no warning. I want that call rejected at compile time. Adding a deleted template overload constrained with std::same_as<B, bool> catches exactly a bool argument. Int and int16_t still go to the real overload, so existing numeric calls like scan_start(1, 25) keep working.

The sentinel also needs a public name. I'll move kProgramTrue into the class as a static constexpr, drop the local copy, and add <concepts> to the header. In the test, a requires-expression concept should confirm that int16_t and int are accepted and bool is not.